Render objects take ownership of their models and shaders through raw pointers allocated with new. Ownership handoffs should be explicit and leak-proof. Several renderers also repeat the same few lines to give an object a vertex-only shader, and that duplication should go away. The renderer base class should also be protected from accidental copying.

Today CBaseRenderObject::SetModel and SetShader accept raw IRenderModel* and IShader* and reset their internal smart pointers from them. Every caller news a CRenderMesh, CRenderMemoryMesh, RenderPuppetModel or CASMShader and passes it in, except where nullptr is passed for the shader. If anything throws between the allocation and the handoff, the object leaks, and the signatures don't say that ownership transfers. I'll change both setters to take std::unique_ptr by value and move it in. Callers then use std::make_unique and std::move. Passing nullptr for the shader should still compile, because unique_ptr converts from nullptr. ResourceInfo::Create gets the same treatment and returns a unique_ptr, reset on failure. Its callers probably need updating, so that still needs a look.

The sprite, string, movie, billboard, atmospheric and UI sprite renderers all build the same CASMShader: set a shared vertex shader, set the VS params, clear the pixel shader. I'll put that sequence into one helper in the NovelRender header next to CreateVSParams. CAlphaFadeRenderer sets a pixel shader, so it stays inline but moves to make_unique. BaseNovelRenderObject owns handles, so I'll delete its copy constructor and copy assignment and keep the default constructor. Tests should check that a shader and model set this way are owned by the object and released with it, and that passing a null shader still works.